Rendering a large unstyled table costs more than it should. A text value that fits on one line is already written straight into the output, but one that wraps, holds line breaks, is blank or carries escape codes falls back to building a full cell just to get its lines. The rule lookup between row types also builds a map the first time it is used. I want these paths cheaper, with byte-for-byte identical output: the same lines, wrapping, justification and padding, and the same out_of_range error for a missing rule pair.

Today `rule_for` keeps a function-local static `std::map` keyed on pairs of ints. It is built on the first call, and every lookup after that is a tree search. The key space is tiny: the `RowType` values plus `kTop`, `kBottom` and `kFiller`. So I can lay it out at compile time as a dense square table, `kRowKinds = kFiller + 1` on a side. I fill every slot with -1, write each entry's `RuleType` as an int, and index straight into it. This relies on `kFiller` being the largest key and every key being non-negative, which I still need to confirm in the enum and constants. The old map also gave out_of_range for any pair it lacked, including negative or too-large ints. To keep that, `rule_for` bounds-checks both indices before reading, treats -1 as missing, and throws the same "Missing hash key" message built with `rule_key_name`.

The bigger cost is in `RowGroup::data_row`. For an unstyled column whose formatter is the default, it tries `Cell::append_plain_text_line`. That only succeeds for a text that is one line and fits. Anything else, such as a wrapped paragraph, embedded newlines, a blank value, escapes or malformed UTF-8, drops to `cell_of(*col).take_lines()`. That builds a whole cell, with formatter and styler plumbing, just to split and justify a string. I want a function on the cell side that produces the lines of a text value from only the width, wrap mode, justification and padding character. Then `data_row` can call it when the plain append fails.

To keep the three source branches (header text, text in place, extracted string) from repeating this, I'll fold them into one small lambda. It tries the plain append and, if that fails, stores the computed lines in an optional. Later in the loop body, the optional's lines are used when present. Otherwise, for a non-string extracted value or a styled table, the code goes through `cell_of` as before. I should check whether `cell_of` does anything beyond producing lines, such as caching state that later code depends on. If it does, skipping it for text values would change behaviour.

The risk is that the direct path drifts from the cell's own output. That can happen with styles carried across wrapped lines, trimming of outer spaces, wide characters and emoji, tabs, blank texts, and sanitized invalid bytes. The new line function must share the cell's splitting and wrapping code rather than reimplement it. Its edge cases are an empty text (one empty line), a text that is only spaces, and a width of 1.

In `add_rule`, the local `append_copies` helper repeats a junction-plus-fill piece by doubling copies. A shared repeat-text routine next to `Styled::append_repeat` is a better home. I'll call `Styled::append_repeat_text` with the count cast to `std::int64_t` and delete the local helper. The surrounding `end > i + 1` guard means the count is at least one. Still, the routine's handling of a zero count or an empty piece should match what the old helper did.

The key test compares the new line function against `Cell::Data(...).lines()` for the same text and layout. It should run over blank, space-only, styled, multi-paragraph, hyperlinked, CJK, emoji, malformed-byte and tab texts. It should cover both wrap modes, all three justifications, widths from 1 to 40, and a visible padding character such as "." so that padding differences show. Existing table rendering tests should keep passing unchanged. A case for `rule_for` with an out-of-range pair is also worth having.